The MIDI port layer is still reached through a module-style name, MIDI_Port_Module, and its header. That name reads like a leftover bag of globals rather than saying what the code owns: the app's MIDI ports. Other parts of the MIDI and model code are being given clearer names at the same time, and the port layer should match. The wanted outcome is that every caller uses a clear, descriptive name for the port layer, and that it behaves exactly as before. Startup, opening, shutdown, polling, the receiver hookup and the virtual echo of program changes must all stay unchanged.

This file wires the port layer into the app. A background opener builds a client, and startOpening or finishOpening passes it to Initialize_MIDI. connectMidiEvents forwards programChangeEchoed messages to SendVirtual. installPortSteps sets the receiver to MIDI_Module::SysexFilter, sets the poll to MIDI_Module::Poll and sets a ports-changed callback that refreshes the MIDI_IO device list when that window is visible. The shutdown closeMidi step finishes any pending open and then calls KillMIDI. All of these calls go through MIDI_Port_Module, included from midi/ports/MIDI_Port_Module.h. The only problem is the name. Its "_Module" suffix says nothing about what the code holds.

I'm renaming it to MidiPorts with the header midi/ports/MidiPorts.h, and changing the call sites to match: Initialize_MIDI, SendVirtual, setReceiver, setPoll, setPortsChanged and KillMIDI. I'm keeping the member names as they are. Renaming them too, say Initialize_MIDI or MIDI_OUT_ACTIVATE, would widen the change, and this step should stay a pure rename with no change in behaviour. I could also add a compatibility alias from the old name, but that would only keep the stale name alive. Changing every caller is cleaner.

Other callers need the same edit: the port tests, the dispatch tests and the end-to-end session helper. All of them reference the old name and header, so nothing else should still include MIDI_Port_Module.h once the header is renamed. I'll grep the whole project to be sure. There is no new edge case, because the order of calls and the logic stay identical, including the finishOpening-then-kill order at shutdown. Tests need to build and still pass unchanged: client creation and failure, port activation by number, SearchForIF, and KillMIDI followed by re-initialisation.